Editing a message through field groups, replacing inner fields of a container, or setting a bitmap bit looks up each field's definition by the field instance's name. Some instances probably carry a name that the document's definitions do not share, such as a token group named "Tkn Q1" when decoded but "Token Q1" when built. Those edits then report a missing definition or use the wrong one. Each field should be encoded and decoded with the definition it was placed from. Re-encoding a field from its own current value must also still work.

Today `SetBitAtLevel`, `ReplaceInner` and `FieldGroupSession::Apply` all call `FindDefinition(f->name)` on the level or message. That ignores any definition the instance already knows through `f.def`. When the instance's name is a different spelling from the document's definition, the lookup probably fails with `kNoFieldDef` or returns the wrong definition. I'll add one small helper that prefers `f.def` and falls back to the document lookup by name. Every place that turns a field instance into a `FieldDef` then uses the same rule. That is simpler than teaching `FindDefinition` about token spellings, which it can't resolve reliably from a name alone.

`EncodeInto` currently assigns the strings returned by `def.Encode` and `def.Decode`. I want to use the append forms so the bytes buffer keeps its allocator. The catch is that `text` may view the field's own value or bytes. Appending straight into `f.bytes` could then overwrite the input while it is still being read. So I encode into a separate buffer built with `f.bytes.get_allocator()` and move it into `f.bytes`. After that I clear `f.value` and decode into it. `text` is no longer read at that point, so aliasing `f.value` is harmless there.

Tests should apply a field group and replace inner fields on a decoded message whose token group carries the other spelling. They should expect no missing-definition error and correctly encoded bytes. One test should re-encode a field from a view of its own value and check that the bytes and value round-trip. A bitmap bit set through `SetBitAtLevel` on such a level should also still work.